When Folioport is installed by a system package, or sits in a folder the user cannot write, it still checks for updates on its own and offers to install them. Root can write anywhere, so it would overwrite apt's files. Such copies should leave updates to the package manager and say so.

Today, besides checking that the installed bundle's folder is safe to replace, `Updater::install` refuses a copy in two cases. One is when there is no installed bundle. The other is when `::access` says the bundle's parent folder is not writable, and that case reports a notWritable error. Under root the access check passes, so a packaged bundle in a system directory would be replaced behind the package manager's back. I need a mark the package itself sets. A `FolioportUpdatedBy` key in the bundle's Info.plist, read through `platform::Bundle::readInfoString`, holds up against root. I put that in a small helper. A public `updatesThroughPackageManager()` combines the mark with the unwritable-folder check. Then `start` can skip automatic checks, the banner can stop offering updates, and settings can show a fixed sentence in place of the controls.

In `install`, the packaged case must return the package-manager sentence before the writability check, so nothing is fetched. The unwritable case keeps its existing error. A test should cover three copies: a user-installed one, a marked one and one in a locked folder. It should confirm that only the first makes the launch check. It should also confirm that installing on the marked copy gives the sentence and makes no requests.